Several bank layout files each carry their own word-for-word copy of the same small field-formatting helpers, such as zero-filling an integer. We want one shared definition used by all of them, so a fix or a change in behaviour only has to be made once and the layouts cannot drift apart.

In this bank file, the anonymous namespace defines ComZeros. It turns the integer into text with IntToStr and pads it on the left with '0' up to `digitos`. A longer number is written whole. The C6 file holds an identical copy. Other layouts repeat DigitosNoCampo, NumeroNoCampo and Significativos almost verbatim. I am moving these helpers into the shared header under banco_comum, where GuardarCodigoOriginal already lives.

Here I delete the local definition and pull in banco_comum::ComZeros with a using-declaration inside the anonymous namespace. That way every existing call site keeps compiling unchanged and I avoid renaming them across the table code. The file needs the extra include for the shared header. The shared ComZeros must keep exactly this behaviour. A test should pin padding below the width, a value exactly at the width, and a longer value returned uncut. It would be worth also checking that a negative value is formatted as before.